The test helper that makes devices, fifos, sockets and links for the refuse-to-write and refuse-to-import tests has a vague name. "Special file" doesn't say what these tests check, which is that the target is not a regular file. Rename it so its purpose is clear where it is used.

The helper class in the test support namespace builds a non-regular target from a kind string. That kind is "device", "fifo", "socket" or "link". For "device" it points at /dev/null, and for the others it creates the name inside the given folder. It then records a stat of the result. Several tests use it: the list-file import test, the save dialog test, and the report-writer test. What they all check is that the code refuses a path that isn't a regular file, but the current name hides that. I'm renaming the class to NotARegularFile, along with its constructor, destructor and deleted copy operations, and I'm moving the header to a matching name.

The behaviour stays exactly the same. Construction, made(), path() and the fd cleanup in the destructor are untouched, so this is a pure rename and not an API change. I considered a typedef alias for the old name, but it would only keep the vague name around. Every user has to switch its include and its type. In this import test that means both the std::unique_ptr declaration and the std::make_unique call. I should also search the project for any other leftover SpecialFile references. The existing tests are enough to cover this; if they build and pass, the rename worked.